The version of `encode_outline` that ends at a given point does the work twice. It encodes the outline, then runs the drawing-order pass over the de-duplicated strokes again only to learn where the pen stopped. That doubles the ordering cost for every such call. It also keeps two separate accounts of the pen position that could drift apart. The wanted result is one pass whose tracked pen position feeds the final move, with identical output strings.

Today the two-argument `encode_outline` walks `in_drawing_order(without_repeats(outline), start)` and builds the shape by tracking `at` through each stroke. It emits a pen-up move to the stroke's front, then "R0" for a single-point dot, or pen-down moves to each later point. The three-argument overload calls that, then recomputes the same ordering from scratch and takes `stroke.back()` of each stroke to find where the pen stopped. Only then does it append a pen-up move to `end`. The ordering is probably the costly step, and it runs twice. The end position is also derived by a second rule, which only agrees with the first by coincidence of how strokes are walked.

I want one private helper that does the single walk and returns both the shape and the pen position it already tracks. The two-argument overload returns just the shape. The three-argument one appends `move_between(result.end, end, false)`. I don't want to make the public function return extra data, because other callers probably depend on it returning a string.

Equivalence needs checking in a few cases. After a multi-point stroke, `at` equals the stroke's last point, same as `back()`. For a dot, front and back coincide. For an empty outline both approaches leave the pen at `start`. Tests should compare the three-argument output against the two-argument output plus the expected final move. They should cover an empty outline, a lone dot as the last stroke, and repeated points that `without_repeats` removes.